The recording parse context makes its own decisions about which plug-in calls to refuse and what to do on declarations, and it keeps its own sync mode. The discarding parse context, used in the ParseBlock benchmark, should behave the same way. The two can drift apart, so a trace recorded by tessan might not match what a plain host accepts. The recording context should refuse exactly what the discarding context refuses and should enter the same declarations into the scope. Its only extra job should be writing the trace.

At present RecordingParseContext records each call and then returns its own verdict. Most calls return ORV_SUCCESS. AddComputedCommand returns a local kRefused when the name is null, and AddAssignment and AddStructAssignment do the same when either side is null. It holds its own syncMode_, and BeginBlock resets that and calls ForgetUndeclaredSubprogramQueries on the channel. DeclarationLine also hands the declared name back through out-parameters, probably so the recorder can do its own declaring. The benchmark defines its own local DiscardingParseContext that returns 0 for everything, so it is a third behaviour. I want one source of truth: a shared DiscardingParseContext that decides refusals, holds the sync mode and enters declarations. The recorder owns one as decisions_, built from the same ExecutionContext, and forwards every call to it. I choose composition over inheritance because the recorder is final, already inherits privately for the subprogram listener, and only needs to add recording on top.

Several details follow from this. SetSyncMode still records only when the mode changes, and it now compares against decisions_.GetSyncMode(). BeginBlock clears the items and delegates the reset, so the discarding context must now take over forgetting the undeclared subprogram queries; I need to check that it does. DeclarationLine loses its name and named outputs because the declaring moves out of the recorder. The benchmark should drop its local class and include the shared header. Tests should pin down three things: null operands are still refused and still recorded, a declared name becomes visible to later lookups, and the sync mode resets on each block.